The background cube's field of view is wrong when a script asks for a wide angle. Asking for 170 degrees gives the 150-degree view, because drawing re-applies the load-time clamp to the value the track writes back. The script's angle should be honoured as given, with only degenerate angles kept out of the projection.

Right now draw() calls gluPerspective with usableFov(fov). usableFov returns kDefaultFov for 0 or NaN and otherwise clamps to kMinFov..kMaxFov. The start-up evaluation of the tracks writes the script's own value back over the one clamped at load, and the draw-time clamp was added to undo that. The side effect is that every wide angle collapses to the load maximum of 150, so 170 gives the same picture as 150. I want the track's value used as it is. I'll add a separate static, viewFov, and leave usableFov as the load rule. viewFov still maps 0 and NaN to kDefaultFov. It holds anything else to 1..179 so gluPerspective never gets a degenerate angle.

The header needs the declaration and a comment. The existing clamp test becomes a check at load only, with a separate expected value in the view: 200 gives 179, 170 stays 170, 0.5 gives 1. The "60" case gives 45 both at load and in the view. The NaN case moves over to viewFov. I'll also add a pixel test at 170 degrees. There, a point a little up and left of centre should already show the left face's blue corner, while the centre still shows the white corner of the face ahead.